The test that checks every form's texts fit their controls has its own private helper for naming a control as "objectName (class)" in reports. Other form tests need the same wording. That naming should be shared so all reports name controls the same way. The test also lacks a statement of what it checks.

In this test file, an anonymous-namespace helper called describe builds "objectName (class)" for a widget. EveryTextFitsItsControl puts that string into each report line, after the view name and before the cut text. The test helpers already offer forEveryFormView and fillProjectToTheBrim, so a shared naming function belongs there. It gets a declaration with a one-line comment in the helpers' header and the same body in their source. I name it controlName rather than keep describe, because the declaration sits in a header used by several tests and describe says nothing about what it describes. Then I drop the local copy and call the shared one. The report format must not change: same pattern, same arguments.

The test gains a comment saying what it promises. On every form, in every view a user switches to, each label, button, check box, frame title and drop-down entry shows its text whole or shortened with "…". No text is ever cut in a character. What the test checks does not change. In the same pass, the form code gets a shared numberedName for two-digit row names such as "Macro 05". frmUserCmdList and frmEIBEx then use it instead of repeating the arg pattern.